Two comments in this file say the wrong thing. The one on Side claims the code adds one before truncating, but it adds a half. The one on SortCells has a garbled phrase, "faster so than by comparisons". Both should state plainly what the code does, so readers aren't misled.

Side computes the rounded Euclidean distance by taking the square root of an integer sum of squares, adding 0.5 and truncating through static_cast<int>. Its comment says "adding one", which contradicts the code and would make a reader doubt the rounding. The actual argument is that the root of an integer is never exactly a half, so adding 0.5 and truncating matches lround. The fix is to say "a half" and keep the rest of the reasoning. The code itself is right and stays untouched.

The SortCells comment explains the choice of two ten-bit radix passes over a comparison sort. The phrase "faster so than" reads as a slip, and "faster that way than" states the intended comparison. No behaviour changes, so there is nothing for a test to pin down. A related comment in another file, the one naming EdgeLengths, gets the same kind of wording fix, so I should check that the name it gives matches the real function.